The settings sync's timing is scattered through the app model, and it drifts. One timer handles retries after a failed upload. Another marks an upload "slow" so the UI shows that changes are waiting. Separate flags track upload trouble and have to be cleared by hand whenever the session changes. The wanted outcome is that the sync itself decides when the next try is due and when what the user sees changes. That keeps the model consistent, and tests can move the clock instead of waiting on real timers.

Today the constructor sets up two single-shot timers for the sync, besides the save timer. When syncRetryTimer_ fires, it calls followSync and publishes. When uploadSlowTimer_ fires, it sets uploadSlow_ and publishes. publishSyncState works out changesWaiting from uploadFailed_ and uploadSlow_. forgetUploadTrouble has to reset both timers and both flags. followSync also bails out whenever a retry is pending. That is the part that goes wrong: the knowledge of time lives in the model, apart from the sync's own state, so a session change or a missed reset can leave stale flags behind.

I'll give the sync a SyncSchedule that takes the clock and the two durations from the environment. The clock gets a new syncClock field that defaults to steady_clock::now. In the initializer list, sync_ has to be built after environment_, because it reads environment_ after the move. One timer replaces the two. After following or publishing, armSyncTimer asks sync_.nextChange() and starts the timer for the rounded-up remaining wait, clamped at zero. If nothing is scheduled, it stops the timer. The timeout follows the sync and then publishes. Tests should pin down the retry spacing and the moment an in-flight upload starts showing as waiting, using a controllable clock.